The monitor's level list page has a navigation entry but no view behind it, and the graph page has no way to tune its thresholds. Users need the level list page shown, with CSV export from the list bar's save button and its own command controls. The graph page needs threshold tuning so alarm levels can be adjusted where the data is plotted.

Right now installPageViews creates CView002 for the graph page and registers its command controls with commandDlg. It installs CView013, CView005 and CView006, then builds a CListDlg whose only save handler is for nav::kPageErrorLog, calling errorLog->saveCsv(). Nothing gets installed at nav::kViewPage003, and nothing is tied to nav::kPageLevelList in the list bar. I will construct CView003 with the shared PageContext and install it at kViewPage003. On the list bar I will add a save handler for kPageLevelList that calls levelList->saveCsv(). I will also pass levelList->commandControls() to listBar->addPageControls. That follows the same per-page pattern commandDlg already uses for the graph. For tuning, I give the graph a CThresholdTuning built from the context and the graph itself, through setTuning.

The lambda captures the raw levelList pointer, like the errorLog capture. That is probably fine only if the splitter owns the view for as long as listBar lives, which still needs a check. The CThresholdTuning ownership after setTuning needs checking too, and so does whether CListDlg::addPageControls exists with a signature that matches. A test should show the save button calling the right view's saveCsv on each page, and the level list controls appearing only on their page.